The shell tests and the project-window tests each copy the sample project into a temporary folder, switch the current directory there in SetUp, and restore it in TearDown. The two copies of this setup should become one shared fixture piece, so the setup can't drift between the suites and can't be forgotten.

Today ShellTest and ProjectWindowsTest each hold a TempDir member and a private previousFolder_. In SetUp they copy VARN_SAMPLE recursively into Dir.Path(), save the current path and chdir into the copy. TearDown chdirs back after Main.reset(). The sequence is duplicated, and restoring the folder depends on TearDown running. I'll put it in one RAII type, SampleFolder, that records the previous folder, copies the sample and switches in its constructor, and switches back in its destructor. Both fixtures then hold that as their Dir member, and the <filesystem> includes and previousFolder_ members go away. I'm keeping the name Dir so the existing Dir.Path() uses still work, which assumes SampleFolder offers Path() the way TempDir did.

Order matters here. The copy now runs at fixture construction, before SetUp builds frmMain, which matches the old order. The restore now runs when the member is destroyed, after TearDown has reset Main, so frmMain still shuts down inside the sample folder. One thing to check: SampleFolder's own temporary directory must be removed only after the folder is switched back, because deleting the current folder can fail on some platforms. The existing shell and project-window tests that open sample projects by relative path should keep passing, and that shows the chdir still takes effect.